When the statistics window is opened from the View menu or with Ctrl+S, it does not come up active. Keys keep going to the main window, so pressing Escape does not close it until the user clicks it first. When it is closed, its ticked menu item should also clear. The keyboard tests treat this window as a special case that merely "leaves no result" on Escape. They should instead check that Escape hides it and unticks its menu item, the same way the main window wires it, and that the title bar's close does the same.

Today the keyboard-walk table gives each dialog an `EscapeResult` integer. `EscapeClosesTheWindow` sets the dialog's result to -1, presses Escape, and compares the result with that integer. Statistics is listed with -1, meaning "nothing changed." That tells me nothing about the one effect Escape should have on this window, which is unticking the View menu's Statistics item. That effect is tested separately in `EscapeOrCloseOnTheStatisticsUnchecksItsMenuItem`, which counts calls to `OnClose`. None of these tests catches the user-visible bug: the main window's `mnuStatisticsClick` only calls `setVisible`, so the window is shown but not activated. On the offscreen platform every shown window becomes active anyway, which is why the existing tests pass.

The fix on the main-window side is to show the window through its `Display()` call when the item is checked, and to hide it otherwise. Proving that the window becomes active needs a real X server without a window manager, so that test belongs with the main-window links and runs in a child process. In this file I want the table to express what closing a window actually did, not just a result code. I am replacing the integer with a callback of type `TClosed` that inspects the window after Escape. Most rows get `Rejected`, which checks `QDialog::Rejected`. Statistics gets `ItemUnticked`.

For `ItemUnticked` to have something to check, the Statistics row needs a window bound the way the main window binds it. `MakeStatistics` creates a checkable, checked `QAction` named `mnuStatistics` as a child of the window, and sets `OnClose` to uncheck it. Because the action is parented to the window, the check can find it with `findChild`, and it is destroyed along with the window. I considered constructing the full main window here, but that is heavier, and the real wiring gets its own test elsewhere.

The Escape test now asserts up front that the window is a `QDialog`, instead of reporting a failure after the fact. Rather than -1, it seeds the result with `QDialog::Accepted`, a real value that a Cancel-like close has to overwrite for `Rejected` to pass. Statistics no longer has its result checked at all. Only the menu item matters for it, and that matches the comment that it is not a question.

The old combined Statistics test becomes redundant for Escape, so I am narrowing it to the title bar: open the window, call `close()`, and expect it hidden with the item unticked. Because `Dialog("Statistics")` now builds through `MakeStatistics`, the item is already wired, and the local counter goes away. One edge case I should confirm is that `close()` on this dialog reaches the same `OnClose` path that Escape does. If it doesn't, the test will say so.

Since the cases now hold `std::function` members, gtest's default parameter printing would dump bytes. Adding a `PrintTo` that writes the case name keeps failure messages readable. I also need `<QAction>`. In the end the tests should show three things: every dialog row still hides on Escape; Rejected rows really move from Accepted to Rejected; and Statistics unticks its item on both Escape and close.